On a small screen, such as 1366 × 768 less the taskbar, the main window opens larger than the usable area, so some controls sit off-screen or under the taskbar. The window should open no bigger than its screen's work area, with its lists shrinking to fit, so that every control is visible and reachable.

Today openMainWindow creates the main window and applies visibility. Then it calls windowCreated and ShowWindow at whatever size and position the window was created with. Nothing checks that size against the monitor. Just before windowCreated, I'll read the window rectangle and find the nearest monitor with MonitorFromRect and GetMonitorInfoW. I'll fit the rectangle into that monitor's rcWork and call SetWindowPos only when the fitted rectangle differs, passing SWP_NOZORDER and SWP_NOACTIVATE because the window isn't shown yet. There is one quirk. Wine's monitor information doesn't follow a changed work area. So for the primary monitor I'll take SPI_GETWORKAREA instead, which on Windows gives the same value.

The resize has to lay the controls out again. Probably the existing size handling does that through stretchOf, whose values are driven by dx and dy. The bills and statistics lists split the vertical change between them, and the buttons and hint move. I still need to check that a negative delta works there too. fitInto should clamp both the size and the position. A test should pin that down: a window larger than the work area, one offset past its edges, and one already inside, which must come back unchanged.